Constant names across the codebase follow no single convention. Some are lowercase like ordinary variables (esquema_propio, guion_puente, error_origen) and others are SCREAMING_CASE (SERVICIO_CLAVE, PROHIBIDAS). Constants should read the same way everywhere and be easy to tell apart from functions and locals at a glance, with no change in behaviour.

In the web-platform header, the own scheme and origin, the bridge channel name, the injected bridge script and the two bridge error replies are all named like ordinary variables. That makes `origen_propio.size()` in `bajo_origen_propio` look like it works on a local value. Elsewhere the keychain service and user, the SQL blocklists and the test keys are in all-caps, which reads like macros. I want one rule everywhere: a `k` prefix followed by CamelCase, as in kOrigenPropio, kGuionPuente and kErrorOrigen. This matches the style many C++ guides use for constexpr and static-storage constants. I'm not choosing all-caps, because it suggests preprocessor macros.

This is a rename only. Every value and type stays exactly as it is. The header declares them, so every user has to change at the same time: the bridge installer and message handler, the URI helpers, the `kGuionPuente` definition itself, and the application startup that registers the scheme and loads the first page. I'll also fix default arguments that name the renamed constants and comments that mention old names. The comment above `abrir` still says CLAVE and probably needs a look. A static local JS body becomes kCuerpo to match. The existing tests should pass unchanged. The compiler catches any reference I miss, so a clean build across all targets is the real check.